Every entry window sets up the same four controls on its own: the date field, the "データ入力" button, "説明" and "もどる". Each one also wires them and keeps its own handlers for the help box and the date-field click, and one window has its own helper for showing the list after an operation or the reason it was refused. The copies can drift apart. Each window also has to repeat the same boilerplate. The common controls and their shared behaviour should live in one place, and each window should keep only what differs.

Today each entry window, for example Tenki1, calls AddDateField and three AddButton calls with its own Twips rectangles. It stores the date field in its own kansokubi_ member and declares OnTugiClicked, OnKansokubiClicked and OnSetumeiClicked itself. One window also has a private ShowOutcome(const Result<int>&) that shows the rows and selects the next row, or informs why the list refused. Most of the behaviour is identical everywhere. Only the positions, whether the date field is in the Tab order, the help text, what "データ入力" does and, in one window, what the date-field click does differ.

So I move this into the EntryForm base. OnTugiClicked becomes pure virtual, and so does a Help() that returns the HelpPage. OnSetumeiClicked shows that page through prompts_.Inform. OnKansokubiClicked becomes virtual: by default it puts 「観測日を入力してください」 in the list's edit line, and a window may override it, as one window probably does. The layout data differs per window, so I pass it in a small CommonPlaces struct and do not hard-code it. AddCommonControls places the four controls, connects them, and returns the "データ入力" button, because Tenki1 keeps it as tugi_. OnTugiClicked and OnKansokubiClicked are connected through lambdas so the virtual dispatch happens. ShowOutcome moves up and gains a title parameter, so each window can title its refusal message. ShowRowsAndSelect, ShowRowsWithoutSelection (row -1) and ShowFirstRowAndSelectLast cover the other repeated display steps.

The subclasses lose their kansokubi_ members and their duplicate handlers. Their OnTugiClicked and, in one window, OnKansokubiClicked gain override, and they implement Help. The header needs forward declarations for QPushButton and ClickableLineEdit. Tests should check three things. Clicking "説明" informs with the window's help title and text. Clicking the date field sets the edit text. A refused Result makes ShowOutcome inform with the given title, while success selects the returned row.